The phone window is meant to stay at a fixed phone-screen size, but a window manager's drag or maximize, or a program's resize request, can still change its size. When that happens, the root screen, presented screens and the docked input view stretch to the new size. The screens should keep the phone's size. The window should go back to that size. If a window manager refuses, the screens should stay put in the window's top-left corner rather than fighting the window manager without end.

Today `Window` calls `setFixedSize(size)` and assumes that holds. Every layout site uses `bounds()` or `width()`/`height()`: `setRootViewController`, `setDockedInputView`, `layoutSubviews`, `presentController`, and the offscreen rect in `dismissController`. A resize from the window system that slips past the fixed size therefore re-lays every screen at the wrong size. I'll remember the phone's size from the constructor. I'll give the window a rect derived from it and use that at all of those sites in place of `bounds()`. That way the screens keep their size and sit at the top-left whatever the window's actual size is.

To get the size back, I'll override `resizeEvent`. When the size differs, it queues a zero-delay `resize` to the stored size rather than resizing inside the event, which would re-enter it. A pending flag stops duplicate requests. A window manager that insists would make this loop forever, so I'll cap the number of requests inside a short time burst. After that, the window keeps the manager's size and relies on the fixed layout rect. Tests should cover both cases: a resize that succeeds returns to the phone's size, and screens keep their frames while the window is a different size.